Start-up still costs several round trips before the login window appears, including the driver's catalogue look-up for a table the program reads. Start-up should need one opening and exactly one exchange: read the version, move its stamp forward and get the required tables, with no driver look-up.

Today startUp only checks that the traffic beyond the opening stays at or under 4 exchanges, and that trips does not exceed that. That bound allows the driver's first look at a table's columns. I want start-up to do its version read, stamp update and table check in one statement. That statement probably begins with WITH and holds a data-modifying part. But data::sql::read wraps anything starting with "with" inside another WITH, which would push the modifying part out of the top level. So read should wrap only a plain select and return every other statement unchanged, and its header comment should say so.

The test should then require exactly one wire exchange and one counted trip beyond the opening. It should also read accounts_dep.ver back and check that d and t hold the stamp the fixture expects ("20240219 39433"). That proves the update really ran inside that single exchange.